Opening, appending to, or sorting a stock history file reports its expected outcomes by throwing. These outcomes are a missing file, a file another copy of the program holds, STK.TMP held by another copy, and a file someone changed on disk since it was read. Every caller has to catch three different exception types, and nothing in a signature warns that it must. These refusals are ordinary results the program plans for, not failures. The history change and sortStockFile should return them as values that callers inspect, keeping exceptions for real program failures.

Today a HistoryChange is built by a constructor that opens, locks and reads the file. When the file is absent, openLocked throws HistoryFileMissing. When the lock cannot be had within lockAttempts tries, or the name keeps pointing at a file replaced under us, it throws FileInUse(name). claimTemporaryFile throws FileInUse("STK.TMP"). commit throws HistoryChangedOnDisk, a ControlTransfer subclass declared in this header, when the file no longer matches what the change read. sortStockFile passes the first two through. Real I/O errors go through failWithErrno to ProgramFailure. Exceptions therefore carry two different things: refusals the program expects and shows to the user, and genuine failures.

I want one value type for the expected refusals. It is a FileRefusal with a Reason (Missing, InUse, ChangedOnDisk) and the file name, and it comes back in an Expected. ProgramFailure stays an exception. A constructor cannot return an Expected, so construction becomes static open functions, one for a HistoryName and one for a path. Each builds a State and hands it to a private static helper, opened, which runs openLocked and read and wraps the State through a private explicit constructor. The move constructor and destructor stay as they are, so an Expected<HistoryChange, …> can hold the object. State gains a small refusal(reason) helper that stamps its name. openLocked returns Expected<void, FileRefusal>: Missing on ENOENT, InUse after the loop. Other errno values still call failWithErrno.

I want to keep the lock's release reliable on every early return, because openLocked now returns instead of unwinding. State's raw fd becomes a FileDescriptor constructed closed with the operations. openLocked reopens with reset, and release just calls file.close(). The close before returning InUse then cannot double-close or leak. TemporaryFileClaim gets the same treatment. Its constructor becomes a static claim returning Expected<std::unique_ptr<TemporaryFileClaim>, FileRefusal>, and a name that cannot be taken, such as a directory, also counts as InUse. claimTemporaryFile forwards that refusal.

The ChangedOnDisk check now applies to appendLine as well as commit. An append in place checked against the stale stat could write onto a file another program just extended, so appendLine has to compare before touching anything and refuse without writing. That holds on both of its paths, the in-place append and the whole sorted replacement. commit returns Expected<std::string, FileRefusal> and sortStockFile does the same. The header drops program_control.h and the HistoryChangedOnDisk struct, and includes expected.h, file_refusal.h and <filesystem>, which the path overload needs directly. The implementation stops including history_file_missing.h. Every caller of the old constructors, of commit and of sortStockFile still needs a look, so that each catch turns into a check of the returned value and shows the refusal as before.

Some edge cases need care. When open refuses, nothing may be left locked or open, and STK.TMP must not be claimed. A refused commit or appendLine must leave the file's bytes exactly as the other program wrote them, and the change must still release its lock and remove STK.TMP when it goes. The FIFO case, which O_NONBLOCK opens at once, still goes through checkReadableFile and stays a ProgramFailure rather than a refusal.

The tests should pin down three things. A missing file gives reason Missing with no passes reported. A history file rewritten between open and the write is refused with ChangedOnDisk and left holding the other program's bytes. That last check runs for an in-place append, an append whose early date forces a sort, and an explicit setContent plus commit. The existing sort tests adapt to a sort() helper that returns the optional refusal.